Extracting a multi-volume RAR archive fails for a file whose data runs from one volume into the next, even though the archive is intact. The data is compared with the CRC-32 from the entry's header, and for a file split across volumes that value does not describe the whole data we read, so a good file is probably reported as damaged. Split files should extract cleanly. Files held whole in one volume should keep their CRC check, so real damage is still caught.

In `ExtractEntries`, when the archive is a RAR kind, we read the volume headers ourselves with `ReadRarVolume` and walk them alongside libarchive, one index per entry. When a header's name agrees with libarchive's entry, `rarPart` points to it. The data loop then computes a running `crc32` and compares it with the header's CRC whenever `rarPart->HasCRC` and the entry is not sparse. Nothing in that condition considers whether the header describes only one piece of a file split across volumes.

For a split file, the header our reader returns carries flags that mark it as continued from a previous volume or into the next. Its CRC is probably only that piece's, or belongs to another header. libarchive, for its part, hands us the file's data joined across the pieces, so the two are unlikely to match and a sound file gets flagged. The fix I want is narrow: leave `checkCrc` off when either `RarFlagSplitBefore` or `RarFlagSplitAfter` is set on `rarPart->Flags`. I could instead try to rebuild a whole-file CRC from the per-part values, but that depends on how each RAR version stores them. I also can't be sure that our index over headers lines up with libarchive's one entry for the joined file. Skipping the check for split entries gives up nothing we could check reliably today, and whole entries keep the check.

While here, I'll rename `rarIndex` to `headerIndex`. Its own comment says it counts the entry libarchive gives next "whatever the kind", and it is also passed to `EntryName` for archives that are not RAR, so the old name misleads. The bad-data path that names the remaining parts from that index keeps the same behaviour under the new name.

Edge cases: sparse entries are already excluded and stay so. When names disagree, `rarPart` stays null and no check runs, as before. Directories never reach the data loop's check in any way this touches. A test should extract a multi-volume RAR with one file spanning two volumes and expect success with the right bytes. It should also check that a single-volume archive with a corrupted stored file still fails on the CRC, and that a file contained wholly in the second volume of a set is still checked.